The test sources have drifted apart in style and setup. Some suites build their own clock, probe, tray and tariff wiring, and brace-initialised lists are laid out in different ways. The report tests also hold a check on unreadable logs that does not belong with argument handling. I want the tests brought to one consistent layout, with each suite covering only its own concern, so they are easier to read and change.

The report suite's BadArgumentsExitTwoWithOneLine test holds a QList<QStringList> of bad command lines, one entry per line with a hanging indent. The formatter lays brace lists out differently elsewhere, with spaces inside the braces and continuation lines packed to the column limit. I am reflowing the list into that style. The entries stay exactly the same: the empty list, "2 Weeks", "Date", a lone --from or --to, the impossible 31/02/2026, --today with a junk value, a bare --dir, --verbose, two periods together, and a period mixed with --from/--to. The loop still expects exit code 2, exactly one newline in err, and empty out for each entry.

The suite ends with UnreadableLogExitsOneAndNoFileIsEverCreated. It checks two things: a "1 Year" run on an empty directory creates no file, and a malformed netcosts.ini record gives exit 1 with "cannot be read". That is about reading the log, not parsing arguments, so I am taking it out of this suite. Before I do, I still need to confirm that both behaviours are covered somewhere else, the no-file-created check as much as the exit-1 path. If they are not, this is a real loss of coverage and not a tidy-up.

Alongside this, the call-alerts tests move onto a shared CallRigTest fixture using chargeAllWeek and scan. That cuts out their private probe, tray and wiring. The formatter pass here keeps the files consistent with each other.